Fetching one vertex by index always decodes every element of the layout into its output slots, even when the caller only needs a few of them, such as the position. Callers need a way to decode just the slots they want and leave the others as they were, because unneeded decoding wastes time on hot paths.

Today FetchVertexAt walks every element in `layout.elements`. For each one it computes the source pointer from `streams[e.stream]`, `index`, `strides[e.stream]` and `e.offset`, then decodes into `out->v[e.slot]`. A caller that only needs some slots still pays for all of them. I want to add a bitmask parameter, `slots`, where bit s selects slot s. The loop skips any element whose slot bit is clear, so those slots keep whatever they already hold. I give it a default of ~0u so existing callers behave as before and only the declaration and the definition need to change. I prefer a mask over a second function or a pre-filtered layout because it is cheap to test inside the existing loop and keeps a single decode path.

The header comment should say that unselected slots are left untouched rather than zeroed. Callers relying on a partial fetch then know stale data can remain. A test should check two things. First, with a mask, only the selected slots change and the others keep sentinel values. Second, the default mask still decodes everything. A slot index of 32 or more would shift past the width of `unsigned`, so I still need to check the slot range.